The header of byte-level CSF builders used by the tests has grown into a pile of overlapping helpers. A label with no string, a label with a string, and a label with a string plus a sound each have their own builder. File headers are assembled through a separate header helper with knobs nobody really needs. Tests have to know which builder to reach for, and the header is harder to read than the format it describes. I want one way to describe a label record and one way to wrap records in a file. The bytes produced must stay the same, so the tests keep checking the engine against an independent encoding.

Today `Stored` inverts each UTF-16 unit into two bytes. `Stringless`, `WithString` and `WithSound` build " LBL" records by layering on each other. `WithString` takes an arbitrary marker string, and `WithSound` passes "WRTS" through it. `File` concatenates the records and calls `Header`, which writes " FSC", a version defaulting to 3, the label count, the string count and an eight-byte tail by default. `File` itself passes count and count minus one (zero when empty) and never overrides the version. The layering spreads the record layout across three functions and leaves options that nothing in this header uses.

I plan to fold the three record builders into a single `Label(name, optional value, sound)`. With no value it writes a count of 0 and no string. With a value it writes count 1 and " RTS", or "WRTS" when a sound is given, followed by the length, the stored units and then the sound's length and bytes. `File` writes the header inline with version 3 and keeps the same count rules and default tail. I also want to pull `LittleEndian32` into the namespace with a using-declaration so the lines stay short. `Stored` can shrink to one appended pair per unit. Casting `~unit` and `~unit >> 8` to char keeps the same low bytes as the current masked form, because the conversion takes only the low eight bits.

This drops some freedom. `Stringless` accepted any count, `WithString` any marker, and `Header` any version or independent label and string counts. Callers elsewhere probably use `Stringless`, `WithString`, `WithSound` or `Header` directly, maybe with unusual counts, markers or versions to build malformed input. I still need to look for those uses. Each one either moves to `Label` and `File`, or gets its odd bytes spelled out inline in that test. A sound only makes sense together with a value, so callers should pass both.

The existing parser tests should pass unchanged in behaviour once they are moved to the new names. The records and files they build need to be byte-identical to what the old helpers produced: the stringless, " RTS" and "WRTS" forms, plus an empty file whose counts are both zero.